Exporting the 3D view to the viewport replaces the document's colour planes before all the storage for the new size exists. If that later allocation fails, the document is left half changed, with new planes but old sizes or an old layer. The export should either fully succeed or leave the open document exactly as it was. The same problem affects adding a chart to the viewport.

Today Exporttoviewport1Click builds the three new side+1 planes up front, then moves them into doc and sets ChannelSize, the loaded flags and ColorSpace. Only after that does it call orv::documentResized, which probably allocates the layer (when no channel is shown) and whatever other per-size buffers the document keeps. Any throw from that call happens after the planes and sizes have already been overwritten. The comment promises that the new planes are made before the document changes, but the masks and layer are not. The fix is to split the resize into two phases: construct an orv::DocumentResize for doc at side by side, passing allocateLayer as channel == 0, before touching doc, and call resize.apply(doc) where documentResized used to run. That means computing channel earlier. apply should probably be a non-throwing commit. Wrapping the body in a try/catch and restoring the old planes would be clumsier and could itself fail to allocate.

The shareFrom for a shown channel still runs after apply, as before. Addtoviewport1Click needs the same treatment. It always allocates a layer there, and resize is built right after width and height are known. A test should force allocation failure inside the DocumentResize constructor and check that the planes, ChannelSize, ColorSpace and layer are unchanged. It should also check that a successful export gives side-by-side sizes and shares the layer with the active channel.